Every project save regenerates the wiring pages of every frame in every row, even when only one frame changed. On large plants this makes each save slow, and it churns page objects that nothing touched. A save should rebuild only the frames affected by the edit: a module placed, renamed or given a command, or a cable laid to or from the frame. Every other frame should keep its existing pages, including the user's drawings on them. The equipment file written after such a save must be byte-for-byte what a full rebuild would write.

Today `EquipmentMenager::rebuildWiringLayouts` builds one `WiringIndex` over all cables, then walks every `FrameGroup` and every frame with a layout. For each frame it takes the pages, resets the page counter, runs `createWiringLayouts`, and compares the page keys before and after. If the keys match, it restores the old pages. Otherwise it moves user items and views onto the successors and deletes the rest. The outcome is right, but the work grows with the whole project on every save, including the generation itself, which is the expensive part. Comparing keys afterwards does not help, because by then the cost is already paid.

So I want a due list. A frame is due if its layout says its wiring changed, or if the project has marked its packed frame code since the last save. Modules, clamp panels and cables are the things that mark frames, and the marks are taken and cleared once per rebuild. `FrameLayout::createWiringLayouts` clears the layout's flag at its start, because after a build the pages match the frame as it is. If nothing is due, I return before building the index at all. The per-frame body stays as it is, so any frame that is rebuilt still gets the same hand-over of drawings and tabs.

The risk is missing a mark, so the tests lean on exactly that. The first test places a TU module on one frame and a TS module with a `GraphicsCommand` on a second, and saves. It then draws a text on the kept frame's second page and records the kept frame's pages as pointers, taking the tree children after the first. Four changes follow, each with its own save. One places another module on the changed frame, one renames TS1, one sets the command number to 30 so a second page is needed, and one lays a cable from the changed frame to a third. After each save the changed frame's tree must differ from before, the kept frame's page pointers must be identical, and its page must still hold exactly that one text. Comparing pointers rather than contents does not settle it alone: a rebuild that happened to produce equal page keys would restore the old pages and still pass the test. The cable case also checks that a cable marks its frame. `ModalRecorder` must see no dialogs.

The second test guards the output. It builds two frames with a module and a cable, saves, draws a text on a page and saves with the equipment marked changed. It keeps the equipment file's content after its header, skipping the first six bytes and then the name and write date read through `DataStream`, since the date differs between saves. It saves again unchanged, then forces a full rebuild with `setAllWiringChanged`, and both results must equal the recorded content. That shows an incremental save writes what a full rebuild writes.

Separately, `Scheme::prepareFile` can skip file-system work when a sheet's file already lies directly in the target directory. That is a textual prefix check and just records the name as taken. It belongs to the same save-cost effort, but these tests do not cover it.

The test file needs the `GraphicsCommand` header and `<functional>` for the list of change lambdas, plus small helpers for a frame's pages and for reading the equipment payload.